Each frame is currently drawn into a single buffer, and scaling skips only whole rows that did not change. On a large true-colour window, one moving figure still forces full rows to be rescaled and sent. The scaler should rework only the pixels that differ from the previous frame. The benchmark must measure that path, and a resize or exposure must still repaint everything.

The benchmark now keeps one global Frame array of kFramePixels bytes. DrawPlannedFrame(Plan, Frame) draws into it, and ScaleFrame(image, Frame) compares against whatever it kept from before and skips unchanged rows. Row granularity is the limit: one changed pixel makes the whole row get scaled and converted. I want the drawing side to keep the previous frame next to the new one and to record, per row, the span that changed. ScaleFrame can then take the last frame, the one before, and those spans, and touch only the differing pixels. For that I will use a FrameCanvas that DrawNextFrame fills, read through LastFrame, FrameBefore and its changed spans. ClearCanvas has to run before the loop so the first comparison is against a known picture.

The everyRow case keeps setting wholeFrameDue, so it still measures the worst case. Every caller needs the same switch, including the allocation test, the program's main loop and the scaling tests. The canvas holds two frames, so in the test it goes on the heap. The tests should check that single pixels and runs at row ends, around 8-pixel boundaries and mid-row all end up identical to a fresh scale, at smaller, larger and fractional sizes. They should also check that the returned changed rectangle covers exactly the window pixels that show the change.